In the portfolio card's reorder grid, dropping a dragged image makes the thumbnails jump straight to their new slots. The effect is abrupt and hard to follow. When the order changes, every affected cell should glide from its old place to its new one with a gentle spring that overshoots slightly and then settles exactly in its slot. Users who ask for reduced motion should still see the cells placed at once, with no animation. Each thumbnail image should also have a spoken label that names its caption, so screen-reader users can tell the images apart.

Today a drop in the portfolio reorder grid probably just re-lays out the `PortfolioReorderCell` widgets, so each one appears in its new position in a single frame. The experience section is getting the same treatment for its rows. Its test expects a `QParallelAnimationGroup` of `QPropertyAnimation`s, reached through `moveAnimation().group()`, each running 200 ms with `InOutQuad`. That points to a shared layout-move helper in `controls/layout_move_animation.h`, and the portfolio card should use it too instead of getting a one-off animation.

The grid should not copy the rows' ease-in-out, though. Dragging a thumbnail is a tactile gesture, and a small spring overshoot makes the cells feel as if they settle into place. So I want the helper to offer a `springEasingCurve()` and a `springDurationMs` constant. The card then exposes its helper as `cellMoves()`, and each slide in its group uses that duration and curve. The curve has to start at exactly 0.0 and end at exactly 1.0, so a cell never finishes off its slot. Its peak should land only a little above 1: more than 1.005 so the overshoot is visible, and less than 1.05 so it doesn't look like it wobbles. By progress 0.95 it should be within 0.002 of 1, so the tail doesn't drift visibly. A custom curve function is probably the simplest way to meet all of these bounds.

Reduce motion must be honoured the same way the rows and the intro overlay do it, through `appearance().setReduceMotionOverride`. When it is on, no group is started: the state stays `Stopped` right after the drop, and the cells sit in their final places at once. One edge case needs care. A second move may arrive while a previous group is still running. The helper should stop or replace that group and start each cell from wherever it is now, so the group never holds stale animations. The end value also has to be the position the layout will actually assign to each cell. Otherwise the layout and the animation fight each other once the group finishes.

The test builds a résumé with three portrait items and opens the editor at 700 by 900. It waits for three reorder cells and records their positions. Then it drags the first cell onto the last through the existing `DragPath` drag runner, which changes the place of all three. With motion on, it checks that the group is `Running` with exactly three animations. Each must have `springDurationMs` as its duration, and at 0.5 its easing must match the spring's value. After the group stops, the cell positions taken in list order must equal the recorded places. With motion off, it checks that the group is `Stopped` straight away and that the same positions hold. At the end the test resets the override to `std::nullopt` so no later test inherits it. It also sets `WA_DontShowOnScreen` on the editor; its exact purpose there is unclear.

In the existing drag-and-caption test I also want to pin the accessible name of a thumbnail image. It should read like the reorder item's name, for example "Portfolio image, Atrium", so screen readers announce the caption. Separately, I want to check that `loadPortfolioPickerItems` returns captions in the new order, with an empty string for the untitled item rather than skipping it.

The new test needs `QParallelAnimationGroup`, `QPropertyAnimation` and the layout-move header as includes. On the card side it needs `reorderCells()` and `cellMoves()` to be reachable from tests.